A contained child that has entered its own user namespace still reports capabilities such as CAP_SYS_NICE as held. The guards therefore decide they can put back a priority or a limit a plugin changed, and they then fail to. Isolated runs should judge what they can put back by the rights they actually hold over the machine.

Right now holdsCapability only asks capget whether the bit is set in the effective set. After Jail::enter joins the children's user namespace, the child may well hold a full set there, for example as root in that namespace. Those capabilities reach nothing the guards look at. The child cannot raise a limit, lower its nice value or take a real-time class. So it still answers true, and the guard promises a restore it cannot make. The containment code is gaining capabilitiesConfined(), which is set once the setns into the user namespace succeeds and always returns false on Windows. I check it before the capget, so a confined child reports no capability at all. I could compare namespaces or read /proc here instead, but that would repeat what containment already knows.

Where the priority can still go back, it goes through RLIMIT_NICE. Jail raises that limit before joining the namespace, so the nice guard should fall back on the limit rather than on the capability. That path probably still needs a look. The tests need the nice kind to be lasting in isolated mode exactly when the limit falls short, its hard limit falls short too, and CAP_SYS_RESOURCE is missing over the machine. In-process runs expect it lasting exactly when the limit falls short and CAP_SYS_NICE is missing over the machine. A test should pin down that a plugin lowering the nice value to 13 gets "put it back" in a child when the limit allows it.